For quiz files of 8 MB or more, the exporter currently speeds up its heap by quietly starting itself again with a glibc malloc tunable in its environment. This is fragile. It works only on Linux with glibc. It is skipped under valgrind, under the dynamic loader, for privileged runs, and whenever the user has set that tunable already. It costs a second program start, and the tunable lingers in the environment. Large quizzes should get the same relief from page faults inside the single run that was started, with output unchanged whatever malloc tunables the user has set.

Today `restartWithHugePageHeapForLargeQuiz` first stats the quiz. If it is a regular file of at least `kLargeQuizBytes`, it makes several checks. `getauxval(AT_SECURE)` must be zero. `/proc/self/exe` must resolve to a file whose name starts with "vireta-export". `GLIBC_TUNABLES` must not already mention `glibc.malloc.hugetlb`. If all of that holds, it appends `glibc.malloc.hugetlb=1`, flushes stdio and calls `execv` on itself with the original `argv`. If the exec fails, it puts the environment back. glibc reads the tunable only at startup, which is why it needs the second start at all. Each guard exists to stop an endless restart or an exec of the wrong binary, and each one is also a case where the speed-up silently does not happen.

I want to drop the restart and prepare the heap in-process before `run` reads the file. The work goes into a small helper in a new `huge_pages.h`, called `prepareHeapForHugePages`. It takes the number of bytes the heap is about to need, and it is meant to have that room backed by huge pages up front. Its internals still need care, and probably some fallback on platforms where this cannot be done. The call site only has to give a good size estimate. I plan on two and a half times the file size. That covers the file's own bytes (which come from the heap), the texts built from them, and the tree's blocks and scratch. This keeps the function portable: the `#if defined(__linux__) && defined(__GLIBC__)` split and the `(void)argv` stubs go away from this file.

The early-return conditions stay as they are. An empty `o.quiz`, a failed `stat`, anything that is not a regular file (a pipe, for instance) and anything under 8 MB all leave the heap alone. The size is cast to `std::size_t` before the arithmetic. Because nothing is exec'd any more, the `AT_SECURE` and self-path guards have no purpose, and neither does the check for a user's existing tunable. Whatever tunables the user passes now simply apply to the one run.

Other edits follow from this. `<sys/auxv.h>` is no longer needed. I should check whether `bareFileName`, `<limits.h>` and `execv`'s header are still used elsewhere in the file before touching those includes. `main` calls the new function without `argv`. The comment above `kLargeQuizBytes` should describe preparing the heap rather than restarting.

The existing test `LargeQuizFilesReadAndSaveTheSameWithHeapTunablesOrWithout` already checks what matters. A file over 9 MB of text must read and save identically with and without malloc tunables in the environment. Its comment should stop talking about a restart and about keeping a user's tunable, and should instead say the output is the same whatever tunables are given.